When the sound server is frozen at startup, the device list comes back with only the built-in test devices, and it stays that way. Real sources such as the session's tone never appear, even after the server starts answering again. Users who start the app while PulseAudio or PipeWire is slow or stalled end up with an incomplete audio list until they restart. Wanted: start still returns promptly with the test devices, and real sources join the list once the provider answers. Freeing the lists while the server is still frozen must keep working.

Today the device list tests assume the real audio sources are already listed once StartDevices returns. The come-and-go test checks Lists right after start. The frozen-server test only checks that start returns with TestToneName and TestPatternName at the end of each list, and it leaves the server paused for TearDown's guarded destructor. Nothing checks what happens after the server resumes, so the gap goes unnoticed: sources that were missed during a frozen start never come back. The behaviour I want is that the providers' answers fill the lists asynchronously, so a provider that was stuck can still add its sources later.

The fix itself is in the device list and provider code. Start should not block on the provider, and a late answer should be merged in rather than dropped. That changes the contract the tests rely on. Even the normal test can no longer expect `present` to be listed the instant start returns. It has to use WaitForListed with `true`, the same polling helper the test probably already uses for removal. The test devices still have to sit at the back of each list, so those EXPECT_EQs stay as they are.

To share setup, I'll move the "which source is standing in this session" logic into a PresentSource helper. Under PulseAudio it returns PulseToneName. Under PipeWire it publishes "SessionTone" and returns the name, or an empty string on failure, so each test can ASSERT_FALSE(empty) with Session->Error(). The frozen test has to publish the source before Pause. Otherwise PipeWire publication would itself hang on a frozen server.

The frozen scenario becomes two tests. The first pauses, starts, checks that the test devices are present, resumes, and waits for `present` to be listed. That pins down the late-answer path. The second keeps the old coverage: pause, start, and let TearDown destroy the lists while the provider is still waiting on a frozen server. That catches hangs or use-after-free when an answer arrives after teardown. I should confirm that Session->Resume exists and returns bool like Pause does. I should also check that the destructor cancels any pending provider callback, since that is what the second test exercises.